Several image kernels write their output picture from multiple worker threads, and each worker calls QImage::scanLine on the shared output image. That call is not safe to make concurrently, because it checks for sharing every time. The result can be races or wrong output. Parallel effects such as blending and bilinear scaling need to write their rows without calling scanLine from the workers.

Today blendRows and ScaleEffect::BilinearScale call out.scanLine(y) inside the lambda passed to parallelRows. Every non-const scanLine call runs the detach/sharing check on the QImage. When several threads do that at once on the same image, they touch its internal state concurrently. If the image still happens to be shared, each thread may try to detach it. The fix is to detach once on the calling thread, before the workers start. I do that by taking bits() and bytesPerLine() up front, then computing each row pointer as base plus y times the stride.

I wrap this in a small helper next to newPicture and uninitialisedPicture, so every kernel can use it. It offers a byte-row accessor for the sampler and a QRgb accessor for pixel loops. I also need to look for other kernels that still call scanLine inside parallelRows. A test should run the parallel blend and scale on output images and check the result against a single-threaded reference. Running that test under a thread sanitizer would show whether any concurrent scanLine calls remain.